On the console build the built-in timing is the fixed 25 frames a second, and that mode never sleeps. The console's processor runs a game several times faster than the machine's own 2 MHz, so games run far too fast there. The console should keep drawing a fixed 25 frames a second of host time while also holding the machine to real speed, sleeping off any lead over the host clock. A host too slow for real time should still never sleep. Desktop fixed timings and the headless test tools must stay flat out and never sleep.

At present PaceEmulation has two branches. The fixed frame-rate branch (speed factor 0, menu 40026) only decides which frames are due against frameDueTick and never calls SleepStub. The real-time branch works out the emulated milliseconds since throttleCycles at speed f, compares them with the host milliseconds since throttleTick, sleeps when it is ahead, and draws one frame in 100 when it is behind. It then moves the throttle marks on by whole seconds. The console uses the fixed mode, so nothing holds it to real time.

I want the fixed mode to keep its drawing rule and to sleep off a lead the same way real time does. I'll pull the lead calculation and the mark-moving loop out into helpers that both branches call. The alternative would be to switch the console to real time at speed 1.0, but that changes which frames are drawn (the behind-counter rule), and the console wants a steady 25 a second. So I'll add a global switch, FixedRateHoldsRealTime. It is true under VANTRY_CONSOLE and false otherwise, and HeadlessStart clears it so test tools stay flat out. In the fixed branch, a positive lead at speed 1.0 is slept, and then the marks move. A host that lags sleeps nothing, and the frames due stay tied to host time. The header comments describing the fixed rate as "never sleeps" need rewording.

In the test fixture, TearDown has to reset the flag to false so the new test doesn't leak into the others. The built-in timing test should check that the flag is set on the console and clear on the desktop. A new test turns the flag on, selects 40026, and runs 500 frames at 4 ms of work each. It should pin down about ten seconds of machine time and host-to-machine time near 1.0. It should also check about 16 ms slept per frame, about 250 frames due, and measuredSpeed near 1.0. Then 200 frames at 30 ms each should sleep not at all, with frames still due at 25 a second of host time.